A transmission should be read as a single frame even when the sending speed changes partway through. Today the tests only set the unit once, before any samples arrive, so nothing checks what happens if the decoder starts a new speed epoch mid-frame. The frame may be split in two or lost. What we want is one whole transmission with every letter in place, and nothing handed out early. At low SNR, a repaired reading should also mean that some letters heard one by one were marked untrusted. This matters because real senders drift in speed.

The frame test in `FrameReadingTest` builds the decoder, calls `readFrames` with the TNGR beacon, the hex alphabet and the field lengths, and calls `restart(30)` once. It then pushes every baseband sample, collecting letter-by-letter decisions whenever `due()` fires, and finally compares `takeTransmissions` against the expected whole reading. Because the only restart happens before the first sample, this never touches the path where a new unit arrives while a frame is still being assembled. My guess is that `restart` drops or flushes pending frame state. A transmission spanning the change would then come out split, or lose its head. I still need to look at how the decoder carries a partial frame across an epoch, and make it survive.

To pin this down I am giving `FrameCase` a `restartAt` sample index that defaults to 0, so the existing cases keep their meaning. The loop switches to indexing the sample vector and calls `restart(31)` when it reaches that index. The `i > 0` guard keeps a zero default from restarting twice at the start. It is simpler than adding a separate callback per case, and it reads plainly in the table.

The new case runs at -6 dB with seed 3 and restarts at sample 6000, which falls inside the frame. It expects the whole 26-letter transmission, an empty early string because nothing is released before the stream ends, and repaired set to true. The repaired flag alone only says the one-by-one reading differs from the whole. So for negative SNR I am also asserting that the one-by-one reading contains an untrusted 'x' exactly when the case is marked repaired. That gives the flag's comment its stronger meaning: the letters differ and some of them were not trusted. I am not applying that check at 0 dB, because there the click case differs for another reason. The existing "taken twice" check still guards that a second `takeTransmissions` returns the same result.